The About window builds each link straight from its label's text: the web labels open the text as it stands, and the mail labels just put "mailto:" in front. These links should be formed the same way as the program's other links, so a label's text always opens the right page or mail address.

Today AboutWindow::linkTarget maps label1_ and label6_ to label->text() unchanged and label2_ and label3_ to "mailto:" plus the text. Any other label gets an empty target. So the About window has its own rule for turning text into a target. That rule probably breaks when the text is not already a complete address, and it can drift from however the rest of the program forms links. I could patch the string handling here, but that would copy the logic again. Instead I want to call the shared webLinkTarget and mailLinkTarget, which come from common/programsettings.h. That header takes the place of the app/aboutlinks.h include. I still need to check whether anything else depends on that older header.

Which labels count as links stays as it is. Only the way the target is formed changes, and the null-label and other-label cases still return empty. A test should pin the exact target for one web label and one mail label, so it checks the scheme handling instead of only the label text. It should also check that a non-link label still gets no target.